When walking the shown grid rows with a filter on which rows to work on, the walk makes every row current, including rows it only tests and skips. Moving the cursor costs more than most tests. It also fires a scroll for each skipped row.

Only the rows that get work should become current, and the last shown row should be current at the end. Screens like the full state check still need to yield on every row so the UI stays responsive.

Today walkShownRows calls makeCurrent(src) for each located row before it consults options.process. A row the filter rejects still moves the query's cursor and raises afterScroll, and the walk then continues. Only processed rows yield. So for a screen such as the state check of all, which used to test index_incarcare and stare inside the work callback, every row got scrolled to. The fix is to run process first on the WalkRow, which reads through the query by src, and call makeCurrent only when the row is kept.

To keep "the last visited row stays current", I'll remember the last visited index, meaning the last row that was located and not already counted as skipped. After the loop I'll locate it again by key and make it current if the query is still open. That row may be a skipped one. Screens that want every row to yield get a yieldForSkipped option, which applies with BeforeWork only. ButtonVerifStatusTotClick then moves its filter into opt.process and sets yieldForSkipped.

A test should use ids 1 to 6 with odd ids processed, starting from q->last(). It should check that the work sees the query positioned on its own row and that only 1, 3 and 5 are worked. afterScroll should fire for 1, 3, 5, then 6. Yields should be 3 without yieldForSkipped and 6 with it.